When I drag the right or lower edge of the expanded page to resize it and press Escape before letting go, the page collapses to the recording pill. The drag, though, does not stop: further mouse movement, or the release of the button, can still change the panel's frame, so the pill ends up stretched or left at the dragged size. Escape during the drag should end the resize. The recording pill should take its own frame at the panel's top-left corner, and keep it through the rest of the drag and the release, in both the horizontal and vertical layouts.

The expanded page can be resized by dragging its right or lower edge. Each move widens or lengthens the frame by the distance dragged, and the existing tests for those drags already check that the frame settles at the opened rectangle plus the step. Escape calls `controller->collapse()`, which should put the recording pill in its own frame. The probable cause of the bug is that the edge drag keeps its state in the window or the page's resize handling, and nothing ends that state when the page changes underneath it. Later motion events then apply the drag offset to whatever is now shown, and the release may commit a size as well. I need to check where that drag state lives. I would rather end the drag when the page leaves than add a check on every move event for whether the expanded page is still showing. Ending it in one place also covers the release, which a per-move check could miss.

The edge cases are both edges and both layouts. The recording pill is 216 x 38 horizontally and 38 x 159 vertically, which is narrower and shorter than the expanded page, so a leftover drag would visibly distort it. The pill should stay anchored at `opened.topLeft()`, the place the expanded page had. The pointer keeps moving after Escape and ends well past the edge, where the pill no longer is. Any code that assumes the pointer is over the panel could misbehave there.

The test uses real pointer input through `xdotool`: press the button just inside the edge, move one step, confirm the drag is under way, call `collapse()`, then check the pill's frame straight away. After that it moves further, releases, and checks the frame again with `settlesAt`. An event filter counts the `MouseButtonRelease` events that reach the panel. Waiting until that count is one makes the final check run after the release has actually been handled, not before. Each pass is scoped per edge so a failure names it, and the final message prints the frame's size.